The window layout test suite covers the main window and print dialog but not the preferences dialog (proxy and spelling tabs), the tips-of-the-day dialog, or the about dialog. Text in those windows can be clipped or overflow unnoticed. They should be checked the same way.

The `windows()` function returns a static list of named factories, each taking an int and returning a widget. Every entry is then probably run through the shared layout checks from the support helpers, such as the text-fit ones. Today the list holds the main window and print dialog variants, including one that calls `setEditMode()` before returning. Several user-facing dialogs are missing, so nothing catches layout regressions in them. The simplest fix is to add entries to this same list rather than write separate tests, since the check loop already does the work.

The preferences dialog has tabs, and a fresh dialog only shows the first one. To reach the spelling page I look up its `QTabWidget` with `findChild` and set the current index to 1. That assumes the dialog has exactly one tab widget and that spelling sits at index 1, which is worth confirming. The new dialog headers and `QTabWidget` need including. The tests should pin down that each of these windows lays out without clipped text.